A design file whose stored circuits disagree with its stages opens without complaint today. Such a file can be at the circuits-selected level yet have a stage with no circuit, a circuit number that names nothing in the catalogue, or a circuit built for a different stage type. Opening it should fail with a clear message that names the stage and the problem, rather than loading an inconsistent design.

The decoder checks the header, the ranges and now the specification's figures. OpenDesign also refuses user-defined sections that don't form a valid filter. Nothing compares the stored circuits with the stages. Circuits carry a CircuitChoice, a CircuitNumber into the catalogue and, through EntryByNumber, a catalogue type. Any of those can contradict the stage's StageType, and later code would trust them. I'll add a check in the selection module, beside AllStagesSelected. It takes a TDesign and returns a reason string, empty when the circuits agree. OpenDesign runs it only when the result is still ok and turns a non-empty reason into BadContent. I keep it out of DecodeDesign because it needs the catalogue, which belongs to the selection layer, not the file layer.

The check applies only from LevelCircuitsSelected on, because earlier levels legitimately have no circuits. It loops from stage 1 up to the smaller of StageCount and kMaxStages, so a bad count cannot index past the array. StageShortName pads with spaces, so I trim the trailing spaces before putting the name into the message. Tests should cover three files: one with a missing choice, one with an unknown number, and one with a mismatched type. Each should be refused with its message, and a consistent file should still open.